Loading a catalogue database mishandles two kinds of field. Memo values go through a libmdb helper that hops to other pages and back while a row is being read. We want memo text to come through the table's own memo reading instead. Date/time values are always formatted as "yyyy-mm-dd hh:mm:ss", even when the stored number lies outside the range of dates Access can hold, so nonsense dates end up in the loaded data. Such values should load as null. Damaged or unusual files should give clean, predictable results rather than misleading text.

Today bindMemo calls mdb_col_to_string with MDB_MEMO on the handle's pg_buf. That call follows the memo's pages itself and, as the comment says, relies on libmdb restoring the current page afterwards. The binder's contract is that a field's bytes lie in the handle's current page while bind runs, so having a library call move that page underneath us is fragile. It also allocates a fresh string per value and frees it with g_free, which goes against the class's aim of one buffer per column. bindDateTime reads the double, runs mdb_date_to_tm, and snprintfs the result with no check on whether the day count is a date Access could hold. Whatever the tm conversion produces becomes text.

For memos I want the binder to take a MemoReader by reference in its constructor and ask it for the stored bytes with field.start and field.siz. I then convert them with mdb_unicode2ascii into buffer_, sized the same way as for Text at three bytes per stored byte plus one, and bind with SQLITE_STATIC. That fits the header's promise that bound text stays valid until the next call for the column. The buffer is always at least one byte, so an empty memo still has valid storage. Note that an empty memo now binds empty text rather than possibly null. I accept that, but a test should state it. Every place that builds a FieldBinder has to pass the table's reader, and the header needs to include the memo reader's declaration. Those call sites still need a look.

For dates I move the range check and formatting into a separate helper that returns an optional text. Out of range becomes null, and in range keeps the existing "yyyy-mm-dd hh:mm:ss" form. The text lives in a temporary, so it must be bound SQLITE_TRANSIENT rather than into buffer_. The file then no longer needs cstdio or ctime. The header comment on DateTime should say that values outside Access's dates are null.

Tests should cover a memo spread over more than one page, an empty memo, and a memo with non-ASCII text that exercises the widest conversion. For dates they should cover values at and just past both ends of the Access range, plus NaN and infinity, checking for null versus exact text. Damaged samples are probably worth loading end to end as well.